Cleaning up after a killed save is too eager. Today it deletes any regular, unlocked file named ".NAME." followed by six characters beside the target. That can catch the user's own files, files owned by other users, or a hard link to something kept elsewhere. Only temporary files this program's own saves made should ever be removed.

Today tempPrefix gives "." + name + ".", so a stale temp is only recognised by that prefix and the six-character mkstemp suffix. The sweep in removeStaleTemps opens each candidate with O_NOFOLLOW and checks that it is a regular file. It then checks that lockForWriting succeeds and that stillNamed holds before it unlinks. A file like ".t.btn.old123" or ".t.btn.notes1" passes all of that. So does another user's file in a shared folder, or a second name for a file the user keeps. The name is too ordinary to be a reliable mark.

I make the prefix distinctive by adding "talsk-", so temps are ".NAME.talsk-XXXXXX". I also require st_uid == geteuid() and st_nlink == 1 before locking. A hard link then keeps its data, and another user's file stays untouched. Symlinks and directories are already skipped by O_NOFOLLOW and S_ISREG.

The interface comment on removeStaleTemps should now state the narrower rule. A test should kill a save mid-write and then save again. It should check that only the killed save's file goes, while look-alike names stay. Those look-alikes include wrong lengths, a dot in the suffix, no leading dot, another target name, a hard link, a symlink, a directory, and, when running as root, a file owned by nobody.